When a restore is cancelled while a chat app's database is being checked, the check still reads out and decrypts the whole database before the cancellation takes effect. With large, encrypted backups this makes a cancel seem ignored. Cancelling should stop that check promptly and end the restore as stopped, not as failed.

Today BackupReader::checkChatDatabase takes only a bundle id and passes straight through to ChatDatabaseCheck::open, which copies the database through AppDatabase::openExtracted. The read callback there only writes pieces to the AtomicFile and has no way to stop early. RestoreJob only looks at run.isInterrupted() after the whole loop. I'll add a keepGoing callback that travels from the restore down to the per-piece read. When it returns false, the copy ends through failCopy, so the state is Unchecked instead of Damaged. I prefer a callback over passing TaskRun down because the reader and the check don't need to know about tasks.

In RestoreJob, I check for an interruption right after each call and then call run.stop(). This way an Unchecked result caused by cancelling is never logged or reported as DEVT_ERR_IO. Absent should also be skipped rather than reported as an error. A test should cancel in the middle of a copy and check that the run stops without a failure code.